The simulated SPI EEPROM cannot be configured to misbehave the way the simulated flash can. The `[faults]` settings `stuck_busy` and `stuck_bits` have no effect on it, so there is no way to test how the driver handles an EEPROM whose write cycle never ends, or whose bits never store a 0. The simulated EEPROM should honour both faults. It should also pick them up when its settings are updated on the same chip.

Right now `TSimSpiEeprom::Write` splits the frame into a page buffer with -1 for untouched bytes. It queues every touched byte into `pending_` exactly as sent, then sets `busyUntil_` to the frame end plus `writeCycleMs` times 1000. `UpdateSettings` copies only `writeCycleMs` and `wpLow`. The config struct is getting `stuckBusy` and a `stuckBits` map from address to a byte mask, modelled on the flash's faults. I'll handle both where the write cycle starts, and not where it settles.

For stuck bits, I OR the mask for each page address into the byte as it is queued. A stuck bit then reads as 1 whatever is written, and bytes the frame doesn't touch are left alone. For stuck busy, I set `busyUntil_` to UINT64_MAX. `Settle` then probably never reaches it, and status polls keep showing WIP. I still need to check that nothing adds to `busyUntil_` and overflows.

`UpdateSettings` also has to copy both fields. Otherwise a reconfigured chip keeps stale faults, assuming `SameChip` doesn't compare them. A test should write 0x00 over a stuck mask and read back exactly the mask. A second test should check that a stuck-busy write leaves the driver timing out rather than reporting the write as done.